When the folder-size counting dialog cannot be created, for example in a language whose resources lack it, the size count currently fails outright and reports -1. It should still count the sizes, just without a progress window, and return the real byte total.

Today SizeCounter::Run first makes sure m_dialog exists. If it is not in the tree and Create(kDialog, ...) returns nonzero, Run returns -1 immediately. The caller then gets no size at all, even though the walk itself needs no window. The window only shows progress and lets a background job be stopped. The comment just above Run says a worker stops at its next entry, so the dialog is really just the way to interrupt. A missing dialog resource should not stop the count.

So I record m_totals.bytes in `before` ahead of the creation check. On failure I call walk() directly on the calling thread and return the difference. I skip Show() and the job, because both need the window. This path cannot be cancelled and gives no progress display, which is fine as a fallback. The normal path stays unchanged apart from taking `before` earlier.

A test should run a count where dialog creation fails and check that the returned value equals the bytes walked, not -1. The test helpers change alongside this. Their old script ignored the "Folder sizes" dialog, and whether that still matters needs a look.